Crawlix has no way to keep or re-watch a game. A game that earns a top-ten place leaves only a name and a score behind, so nobody can see how it was played. The game should record each run as it happens, keep it alongside a top-ten entry, and play it back later exactly as played. A replay must never earn a top-ten place of its own.

In this file the timer handler, Timer1_Timer, advances the bombs by BombStep times Level on each tick. BombPic_KeyDown moves the bug only while timer1_ is enabled. winLevel shows a modal congratulation box and then raises Level. To reproduce a game I need a fixed seed plus the exact order of ticks, keys and box closings relative to one another. I add a gate at each of these points that does two jobs. While recording, it notes the event. During playback, it decides whether the live input counts. A gate returning false means playback owns the game, so a stray tick or a real key press is dropped. The box closing is noted right after msgBox returns, together with cheerStarted, because its length in real time is not something ticks can measure.

The other handlers (pause, focus pause, kill, new game) get the same kind of gates, and game over is only noted. offerTopTenPlace skips replays and keeps a game that earns a place. A test should record a game, play it back unpaced, and check that the final score matches. It should also check that a replay recorded at another window size is reported as diverged rather than played.